In the ölçüler answer key, the answers do not look as if a pupil had filled in the sheet. A value that belongs in a dotted gap is set into the question line itself, so the question's own text gets laid out again around it. Sizes can also differ from line to line. I want each value written over its gap, or beside a question that has no gap, with the sheet's text left exactly as it is. All answers on the page should share one size. Where an answer cannot fit in its place, it should go in the room under that line.

At the moment `buildKeyPage` handles each exercise whose cell still holds the generated text. A question without a gap gets `key::addAnswerBeside` against a per-column limit. A question with gaps is rebuilt as a list of `key::LinePart`, the sheet's pieces alternating with the values, and handed to `key::splitLine`. That rewrites the line, so the question's wording is probably re-flowed around values of different lengths. Nothing ties the sizes of one line's answers to another's. The key drifts away from the sheet the pupil actually has.

I want to leave every question cell untouched and only add ink on top. For a gap, the shared helpers provide `key::addAnswerOver`, which measures the span of text being covered at the size the cell is actually drawn at. It makes an opaque, centred box exactly that wide. For a question without a gap, the answer starts after the shown text (trailing blanks trimmed) plus two blanks, sitting on the line's baseline through `key::baselineDrop`. Each question has one under-line room, probably from `roomUnderLine` in the line page helpers, though its exact bounds still need a look.

The size should be one decision for the whole page, not one per line. So I first collect every place an answer goes: the beside answer, or one entry per gap, named `Cevap<i>.<g>`. Each entry records the gap's character offset, its length, the under room, the column limit and a copy of the question's cell. It has to be a copy because adding elements can move the page's storage. Starting from the font of the first line cell, I lower the size while any place fails to fit, but I stop at 14 px. A place fits only if its question still draws on one line. A beside answer fits if it ends by the limit. A gap answer fits if its width at the candidate size is within the gap's drawn width plus one blank, which lets it reach halfway into the blank on each side. Measuring at `fittedText`'s pixel size matters, because a cell the layout shrank has narrower gaps than its nominal font suggests.

Anything that still does not fit at the final size goes under. For a gap, it starts at the gap's start, measured one character in. Otherwise it starts at the question's left edge. In both cases I clamp it so its right end stays within the column limit. Over-gap answers drawn smaller than the line need their box top moved down by the baseline drop between the drawn size and the chosen size, so the value sits on the line's baseline. Visibility follows the question cell in every case. Exercises that are invalid, or whose cell text no longer matches the generated exercise, are still skipped.

Switching from `limits[column]` to computing `lineAnswerLimit` per exercise gives the same values, just gathered alongside the other per-line data. The file now needs `core/key.h` and `<algorithm>` for `std::all_of`. The sayılar key and the shared key helpers are moving the same way: `addAnswer` becomes non-opaque, and `addAnswerOver` is new there.

Tests should check several things. The key's question cells match the sheet's text exactly. Every answer element on a page has the same pixel size, never below 14 unless the lines themselves are smaller. A gap answer's box covers its gap and is centred. A value too wide for its gap at 14 px lands in the under room and ends inside the column limit. A question that wraps onto two lines sends its answers under rather than over it.